The element lists of users and objects (the list template, its out-of-bounds error, and the user and object lists) live in the world layer, but they only hold scene elements and the environment owns them. They belong in the scene layer, with the per-user connection records staying in world on their own. The scene tests should use the lists from their new home.

Today one world header holds two unrelated things. It has the generic element list template with EListError, plus TVirtualUserList and TVirtualObjectList, which have to forward-declare scene::TVirtualObject and scene::TVirtualUser and qualify scene::Handle. It also has TConnectionList, recInfoList and GetConnectionNum. The object and user lists are scene concepts, so I am moving them into the scene namespace, where TVirtualObject, TVirtualUser and Handle need no qualification. The connection records, which are world data, get their own world/connection_list header. TConnectionList still throws EListError, so that header probably has to include the scene list header. The IndexOfHandle definition moves along with its class, and the old source file keeps only GetConnectionNum.

In this scene test file, I switch the include to scene/element_lists.h and add world/connection_list.h, since something here probably still uses the connection list. I also drop the world:: qualifiers on TVirtualObjectList and EListError. Behaviour does not change. The existing test should still pin down the same things: shifting positions, the "List index out of bounds (4)" message, Delete(-1) throwing, and IndexOfName being exact about case and spaces. Other users of the old header still need checking.